Every tune the game loads is fully decoded at load time, so its patterns and samples take megabytes of memory each, even for files that are only kilobytes and for tunes that may never play. Loading should stay cheap and still reject files the library cannot read. Full decoding should happen only when a tune first plays, and it must not stall the audio device.

Right now LoadTuneFile reads the file, copies its bytes into a vector and builds an openmpt::module straight away. That parse happens outside the audio lock, but it still costs memory for every loaded tune. Position and PlayTune both assume a module exists. My plan is to have Tune keep the raw file bytes until the module is built. At load time I run probe_file_header only, so clearly unreadable files are still refused. A file whose header passes but whose body is broken will now fail at its first play instead of at load time. BuildTuneModule builds the module from those bytes with the same "play.at_end" = "stop" control as before. Once the module exists I free the bytes.

Building inside PlayTune would parse the whole module while the lock is held, and that could starve the device. So AudioPlayTune first asks UnbuiltTune, under the lock, whether the tune still lacks a module. It builds outside the lock and installs the module under an AudioLock. This relies on the device thread only touching tunes that are playing, and on only this thread building. PlayTune still builds for itself as a fallback, which covers direct mixer use. Position has to report order 0 and row 0 for an unbuilt tune, not dereference a null module. A test should check that a freshly loaded tune is unbuilt, is Stopped at position 0 and 0, and then plays and is built after PlayTune.